The audio loader tests say nothing about the collector. Opening a file to decode it is expected to ask the garbage collector for a full sweep on its next run. A path that names no file opens nothing and should not ask for one. Today no test checks either half, so a change to the loader could quietly drop the request or make it for every call. The tests should pin both cases. That includes a file that opens but then fails to decode, for example a WAVE file given an .mp3 or .ogg name.

At present the missing-file case, a load of "missing.wav" from the scratch folder, sits in the test for unsupported formats and truncated files. There it checks only that no data comes back. Nothing in the file looks at `gc_force_sweep`. The missing-file case belongs better next to the extension test, because both are about what happens around opening the file rather than parsing its contents. So I move it into `TheExtensionChoosesTheDecoderWhateverItsCase`. I rename that test to say that an opened file forces a sweep, and I rename the other test to drop "Missing".

Order matters in the new test. Its first call loads "LOUD.WAV", which opens a file and so may already set the flag. I clear `gc_force_sweep` after that call, then load the missing file and check that the flag is still false. Next come the WAVE bytes named "tone.mp3" and "tone.ogg". Both open a real file and then fail in their decoders, and only after both do I expect the flag to be true. That covers the point that the request comes from opening the file, not from a successful decode. I check the flag once after both loads rather than after each. Probably either call alone would set it, but the test only needs to show that a file which opens and then fails still triggers the sweep.

I also tidy the `Load` helper. It first makes a `BBGlfwGame` if none exists and then reads `BBGlfwGame::_glfwGame` back. That relies on the constructor having stored itself in the static. I take the host pointer directly: the existing instance if there is one, otherwise the freshly made one. Decoding then goes through that pointer. The effect should be the same either way, but the helper no longer depends on that side effect to find its host.

The loader itself presumably already raises the sweep request when it opens a file. If it does not, this test will show it, and I will need to look at the loading code. The flag is global state, so any test that relies on its value has to set it first, as this one does. It should not assume the value a previous test left behind.